The client data card (Frmdatcli) has two problems. When a client's address has no floor, the address label shows a stray dash. When the address table (dircon) or the client-codes table (empconta) cannot be read, the database error escapes instead of being reported. The card should show one critical error box that names the table and then stay usable. Later activations, such as the one when the box closes, must not bring up another box.

The card fills Lbldir on activation from the dircon row for Nif and Ndir, and it looks up the client's codes through CodigosCliente on empconta. The label probably joins street type, street, number and floor with a fixed " - " before the floor, so an empty floor still leaves a dash behind. I want the dash and floor added only when a floor exists, so sig, dom and num give "  C/ Real 7". On the errors, a failed query inside the activation handler probably throws BvError out of an event handler, where nothing catches it. The obvious fix, catching and showing the message on every activation, would loop: closing the message box reactivates the card, which queries again, fails again and shows another box. So I catch the error in the activation path and report it as a critical message (flags 16) on the first activation only. After that the loading fails quietly.

The tests should pin down the exact label text with no floor. A data-driven case should drop each table in turn and check three things: exactly one message, with flags 16; the prompt names the dropped table, case-insensitively; and a second ActivationChange sent by hand leaves the count at one. The existing test that a later activation keeps the address must still pass, so the quiet path must not clear a label that loaded fine.